Text that is not valid UTF-8 makes our JSON output inconsistent. Plain dump() calls can throw, a few places replace bad bytes, and the hand-written string escaper probably emits them unchanged. Every JSON text we produce should be valid, never throw, and replace ill-formed bytes the same way everywhere.

Today json_string_literal escapes its input byte by byte with no UTF-8 check, so ill-formed bytes probably go straight into the literal. Elsewhere some callers use dump() with error_handler_t::replace, and others (page_callback, describe_json_value, url scope errors, the persisted scope file, channel size checks) use the default, which throws on bad UTF-8. My plan is one json_text(value, indent) wrapper that always replaces. json_string_literal keeps its fast path for valid input and otherwise escapes utf8_with_replacements(text) first. I want both to replace the same maximal subsequences, so the Utf8Test cases should check that json_text(Json(bytes)) equals json_string_literal(expected text).

The persisted scope is different. A replaced path would name another file, so I drop non-UTF-8 globs before writing them. They only last for the current run. All the dump() call sites switch over to the new functions.